Converting a gzip-compressed table currently inflates the whole file twice: once to count its lines for the "file record=" echo, and again to read the records. On large compressed tables that roughly doubles the run time. The count and the read should come from a single inflation. The echoed line count and the error reported when the compressed text itself is broken must stay the same as when the count ran first.

Today `read_table` plans the parts, starts the reading phase and reads in one function. Beforehand, `count_lines` has already inflated a gzip table from start to end through the inflating thread, which counts line ends before each block. The inflated stream used for reading already counts lines as it goes. So the count can come from that same stream: read the records, then drain whatever text is left to its end and take the line total from there. I'll move the body of the read into a local `read_in_parts`. `read_table` gains an optional `compressed_lines` out-parameter. When it is given and the source is gzip, `read_table` runs the part read, catches any exception, and always calls `count_rest_of_text` on the stream. Then it rethrows. The rethrown error is the read's own, unless the draining throws first, and that happens only when the text itself fails on the way to its end or holds more than 2147483647 lines. A count-first run would have hit that same failure.

The caller in `convert` has to change. For gzip input it skips `count_lines` and echoes after the read. On failure it still echoes, falling back to a full `count_lines` if no count was produced. `hand_out` has to remember the last byte so that a final line without a newline counts. Tests should check that the echoed count matches a plain count, with and without a trailing newline. They should also check that a record error still reports the count, and that a corrupt stream surfaces its own error.